The Windows shell and WIC decoder tests have grown untidy. Several lines run past the project's line width, and the comments above the helpers and tests are wordier than the code they describe, which makes the file slow to scan.

The installed-shell WIC test also adds an extra "odd" 30×7 sprite. The in-process decoder test already builds and checks that exact sprite, so the two tests overlap. I want the file tightened, with shorter comments, wrapped long lines and no duplicated sprite, while every test keeps checking what it checks today.

The file has a few helpers: `packedOf`, `corePixels` (which returns `Pixels`, a tuple of width, height and bytes) and an `AwkwardStream` that models a stream that is chunked, failing or unseekable. Two tests compare WIC output against `corePixels`. The decoder test builds a 30×7 sprite whose every third column is the key colour 0xFF00FF. It runs that sprite through a table of `StreamRow` cases. The installed-shell test rebuilds the same sprite with the same lambda under the name "odd", pushes it after the demo `.qel` files and requires `shown >= 5`.

There is no bug to fix here. The problem is readability and duplication. The comments on `corePixels`, `StreamRow` and the two tests each take two or three lines to say what one or two lines can. Several statements are too long for one line: the `std::min` call in `AwkwardStream::Read`, the `sprite` initialiser, and the loop comparing the partial `CopyPixels` rows. I plan to keep each comment's content (key colour kept for 4 channels, `{}` when refused, the stream starting at byte 2, `result` being what `Initialize` gives) and just say it more tightly.

For `Read`, I pull the bytes-left expression into a local ULONGLONG `left`. Then the `min` over `size`, `chunk` and `left` fits on one line, and the types and the clamp to zero are unchanged, so reads behave exactly as before. In the partial-copy loop, I put the body in braces. I swap `begin() + offset` for `&std::get<2>(got)[offset]`, which reads the same element. The vector has already been resized to width × height × 4 just above, so the index stays in range whenever the frame was produced. In `throughWic`, I construct `Bytes pixels` with its size at the point of use rather than declaring it empty and resizing later. That is the same zero-filled buffer, and the early `Pixels{}` return no longer needs it.

The real choice is what to do about the "odd" sprite. I could hoist the generator into a shared helper so both tests use one definition. But its only job in the installed test is to add a non-demo shape through the registered decoder. The decoder test already pins this exact sprite against `corePixels` across every stream row, including the rect copy. The installed test's purpose is the registration and the conversion to 32bppBGRA and 24bppBGR, and the demo sprites and the rest of `files` still drive that. So I drop the extra entry rather than share it, and trim the comment's wording to match.

Dropping it means the lower bound on `shown` must fall from 5 to 4. Otherwise the test fails for the wrong reason. The comment beside it becomes "the demo's four sprites at least". I keep the bound as a floor, not an exact count, because other entries in `files` may also decode and add to `shown`. Everything else in that test stays as it is: the loop over `files`, the two `EXPECT_EQ` comparisons per file, and the component enumerator check.

No new test is needed. What must hold is that every existing expectation still passes unchanged. The stream table gives the same results through the reshaped `Read`, the partial-copy comparison still matches rows 4 and 5 from column 1, and the installed test passes with the threshold of 4. I should also run a quick line-width check over the file to confirm that the wrapped lines now fit.